Interactive tags in the tag tree can't be created or edited today. "New interactive tag" is always greyed out, Properties is disabled on an interactive tag, and inserting one has no dialog that asks for its attribute values. Users need to define these tags, edit them, and insert them by filling in the values.

Today IsPaneCommandEnabled returns false outright for ID_TAG_NEW_INTERACTIVE. It also blocks ID_TAG_PROPERTIES when the selected tag's kind is tags::kInteractiveKind, because no dialogs for that kind are wired in. The tag environment interface already has SimpleProperties and PluginProperties hooks, and CRegistTagTree implements them by opening dialogs owned by the host frame. I'll follow the same pattern and add two overrides here. InteractiveProperties opens CInteractiveTagDlg. AskTagValues opens CTagInsertDlg, copies the values out only on IDOK, and returns false otherwise.

The insertion dialog wants a base folder for relative paths, so the host interface needs ActiveDocumentPath. Its default returns an empty string, which keeps other hosts compiling. An unsaved tab or no tabs at all also yields an empty string, and I'll pass that through tags::DocumentFolder. In the kind, a tag without attributes skips the dialog entirely. Cancel must insert nothing and still put focus back in the editor. Tests should cover the enablement of both commands and insertion with and without a cancelled dialog.